Clicking an embedded object in the rich edit only puts the caret next to it. Double-clicking it selects a word instead of the object. The object's popup-menu items depend on the object being selected, so users can hardly reach them. A press or double click on an object should select that object whole.

Today `selectedObject()` reports an object only when the selection is exactly one object character. The view's mouse press goes straight to QTextEdit, which places the cursor beside the image. Double click is forwarded to `baseDoubleClick`, which does word selection. So clicking never produces that one-character selection. I'll add a private `selectObjectAt` on RichEdit that takes a viewport point and adds the scroll bar offsets. It then hit-tests the document layout with `Qt::ExactHit`, so a click in empty space next to the object doesn't count. It reads the char format at position + 1, because a cursor's format is that of the character before it. It accepts only image formats carrying `DocumentUnits::ObjectClass`. Plain images keep the normal behaviour. It then selects (position, 1).

The view's `mousePressEvent` and `RichEdit::mouseDoubleClickEvent` call it first and fall through when it returns false. That needs QScrollBar included. The position has to be bounds-checked against `textLength()`. Tests should check that a press on an object, and a double click on one, yield `selectedObject()`. They should also check that a press on plain text or on a plain image still places the caret, and that hits still work when the view is scrolled.